Saving a large value into a BLOB column (such as a multi-megabyte file loaded into a cell and then posted) is slow and uses far more memory than the value itself. Building the binary literal for the statement is one of the costly steps. Binary values should be quoted quickly and without extra per-byte overhead under the usual character sets. The literal must stay correct for the connection: character sets whose multi-byte characters can contain quote or backslash bytes, and servers running with backslash escapes turned off.

Today AppendQuotedBytes hands every binary value to the client library whenever a connection exists. It writes into a buffer sized for the worst case and then shrinks it. Probably it only falls through to the local escaping loop when the library call fails. The library escape looks up each character in the connection's character set, which is wasted work on megabytes of BLOB data. The local fallback appends to the QByteArray one byte or one escape at a time, so it is not cheap either.

The library's character awareness only matters for character sets whose multi-byte characters can contain a byte below 128 that reads as a backslash or a quote: big5, cp932, gbk, sjis and gb18030. For those I keep the library path. Everywhere else a byte below 128 is always that character, so escaping byte by byte is exact. The loop writes into a buffer preallocated at twice the size plus one and trims it once at the end. Each byte produces at most two output bytes, so the bound holds. Non-ASCII bytes are negative as signed char and go to the default branch unchanged. I need to check that d->charset holds the connection's character set name in lower case, as the list expects.

The old fallback always used backslash escapes. That is wrong when the server reports SERVER_STATUS_NO_BACKSLASH_ESCAPES, because a backslash is then literal. In that mode I only double single quotes and copy everything else as is. Without a connection the backslash form remains. Tests should round-trip a value holding all 256 byte values under utf8mb4 and latin1, then do the same under sjis to exercise the library path. They should also check the output when backslash escapes are off, with quotes doubled and backslashes left alone, and check an empty value.